Undo and Redo in the article window's body box need to hold up on very long articles, around 200,000 characters, when a clerk uses them by keyboard. After select-all and Delete, typing over everything, or cutting from the middle to the end, Ctrl+Z must give the article back whole. Ctrl+Y and Ctrl+Shift+Z must both redo. Whatever chain of these is pressed, Alt+S must store the article exactly as the clerk sees it. And once another computer's version of the article has replaced the one on screen, Undo and Redo must not bring back or replay anything typed into the old one.

The body box, Text2, splits long paragraphs into cuts so it can lay them out. So what the box holds and what Save stores are not trivially the same text. Undo and Redo over a select-all, a cut through such a paragraph, or a paragraph mark are where the two could drift apart. The new unit-level test of the box compares its text, what Save would store and what a screen reader reads with the expected article byte for byte. What it does not cover is the whole path through the real article window: the keys a clerk presses, Alt+S, and the row read back from the database. That window-level proof is what I want here.

Several tests already open a Manual article the same way. They add the article, open it with article(), call activateWindow() and wait with qWaitForWindowActive. The new test needs exactly that, so I am lifting it into one private helper that returns the active Form41, or null, and fills in the id. The existing cut-layout test then uses the helper too, and that test's reloaded count no longer matters to it.

The test itself is data driven. Each row has a body, a semicolon-separated list of named keys and an outcome. The outcome is the body whole, the body plus " Mine.", or the body cut off at a fixed position. One body is framed, with a line before and after the 200,000-character paragraph, so paragraph marks sit at both ends of the select-all. The other is a letter whose long paragraph comes first and is followed by short sign-off lines. The mid position, 2000, sits inside the long paragraph and before its first cut, so "to end" plus Delete takes out cuts and real line breaks together. I place the caret there with a QTextCursor, because no key gets there directly. Undo and redo chains like z;Z;z check that going back and forth still lands on one stored article. The rows run redo through both Ctrl+Y and Ctrl+Shift+Z.

Some details would make the test lie if I got them wrong. After the body keys I type a character into the subject, Text1, so the Save button is offered even when the body ends up unchanged. Otherwise Alt+S might do nothing and the test would wait for a dialog that never comes. The "Saved" box appears a moment after the key, as it does after a click, so I use QTRY_COMPARE on the dialog titles. Trailing spaces are trimmed from the expected text, because the stored article drops them when focus leaves the box. I compare the sizes first and only then check equality with QVERIFY. A failing QCOMPARE on two 200,000-character strings would flood the log, while a size mismatch says enough. At the end I answer vbNo to close the flow.

For the other-computer case, the existing test already shows the newer article once the clerk answers vbNo and the article exists. I add a check there: with focus in the box, Ctrl+Z and then Ctrl+Y each leave the shown text untouched. This probably depends on the box's history being cleared when new text is loaded. Whether the loading code really does that still needs a look. The test pins the behaviour down either way.

What the tests should fix in place is this. The stored Knowledge matches the expected text character for character. Save is reached through the keyboard. Undo and Redo never cross from one loaded article into another.